The benchmark reports how long the UI takes per result line, but it measures only wall-clock time. On a busy or shared machine that number grows with the load, and it is hard to tell whether the UI work itself got slower. This makes the figure unreliable for spotting regressions in result handling, such as the cost of refreshing the path rows for every line. The per-line report should also give how much processor time the UI thread spends per line, since load does not stretch that figure, and keep the existing wall-clock number next to it.

Right now `LineClock::tick()` runs on every `doneCountChanged()` signal. It records `_clock.nsecsElapsed()` into `last` and, on the first tick, into `first`. `main` then divides the span by `count - 1` to get `perLineMs`. That is elapsed time, so other processes competing for the CPU inflate it, and a real saving in UI work, such as skipping `PathRowsModel::setPaths` when the list is unchanged, can get lost in the noise.

I plan to sample `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` in the same `tick()`. The slot runs on the UI thread, so the reading is that thread's own processor time. I'll keep `firstCpu` and `lastCpu` beside `first` and `last`, and capture both on the first tick so the two spans cover the same interval. Converting the `timespec` to nanoseconds with a 64-bit multiply keeps the arithmetic consistent with the wall-clock fields. `getrusage` looks like an option because the file already uses it, but it covers the whole process and its resolution is coarse. The thread clock is the narrower and sharper measure.

The existing `lines.count < 2` guard already protects the division for the new figure. The report line should print both numbers with the same precision and keep the row and line counts. One edge case: thread CPU time leaves out any work that happens on other threads. That is fine here, because the question is how much the UI thread pays per line. The new header is `<time.h>`. A run should show the CPU figure at or below the wall figure and roughly stable under load.